A settle called again when nothing has changed from outside since the last one still does all of its setup work. It should cost close to nothing when the previous settle ended cleanly. The catch is that a settle that did not end (for example, a NAND fed back on its own output) must still go on. It must keep reporting "not settled", including through cycles, until an outside change lets it settle. This matters for callers that settle repeatedly in a loop, and for keeping the event schedule's per-pass bookkeeping cheap.

Today `begin_settle` calls `take_outside_changes`, which returns nothing. That path either marks every cell, when `all_marked_` is set or the change log overflowed, or walks the change log to mark fanout cells in `now_` and samplers in `dirty_`. In the log branch it then runs `take_clock_change` for each clock group of a changed net and, if any filtered edge came, `take_filtered_edges`. Nothing tells the caller whether any cell ended up marked for the first pass. The schedule also has no record of whether `now_` was left empty by the last settle. So a repeated settle cannot tell "nothing to do" from "work pending".

I want `take_outside_changes` to report whether it marked anything for the first pass. In the mark-every-cell branch the answer is simply true. In the log branch I start at false and set it for any fanout entry without `kSamplerFlag`, since sampler entries only go to `dirty_`. I also pass a `marked` reference into `take_clock_change`, so a clock change that marks a cell in `now_` can say so. Finally I OR in `filtered_edges`, because `take_filtered_edges` may mark, and being conservative there is cheaper than being wrong. Fanout padding entries may also count as marks. That only makes the answer pessimistic, never wrong.

Next to that I add `now_clear_`, meaning "`now_` is known to hold no mark", to be set by a settle that ended that way. For now `begin_settle` resets it to false and discards the return value. The fast path that uses both comes after this. The fact it needs is exactly the one in the failing-design case: a settle that stopped with marks still in `now_` must never be mistaken for a clean one. Only a settle that truly ended may set the flag.

The bitsets also need rework. Each pass swaps `now_` and `next_`, and most uses go through `.data()`. Swapping `std::vector`s would work, but I would rather hold the three bitsets in one `MarkBitsets` allocation and keep plain pointers `now_`, `next_` and `dirty_` into it. A swap is then two pointers, `mark_targets` and `next_marked_word` take the pointers directly, and the three sets sit together. `mark_every_cell` changes to take a `uint64_t*`. The Builder has to create `MarkBitsets(words_ + 1)` and take `get(0)`, `get(1)` and `get(2)`, which keeps the extra unscanned word that the fanout padding marks. Every `dirty_.data()` and `now_.data()` becomes the bare pointer. I still need to check that `MarkBitsets` moves cleanly, so the pointers stay valid after assigning to `marks_`.

While touching the edge path I also copy `kind` and `flags` into `ClockedFlop`, filled in `clocked_flop`. That way deciding a filtered flip-flop at an edge reads nothing from its `SimCell` until it actually acts, which keeps that loop on the compact clocked array. I still need to check that the word-family and `Adffe` logic there can read these copies where it now reaches into the cell.

The test should pin down the failing-design case. A NAND whose B and Y are its own output settles "ok" first. After A is set to 1, the settle reports not settled, and a second settle with no outside change must also report not settled, as must a one-cycle step. Setting A back to 0 then settles "ok", and one more settle with nothing changed is also "ok". That last pair guards the future fast path from both sides.